Redoing a division into the same output file, or dividing when points get renamed, leaves old boundary-mark records in the drawing information. A stake recorded for a point that has since moved, disappeared under its old name, or is a new corner whose name already had a mark elsewhere stays listed as if still true. Those marks should be dropped, and the user should be told which ones and why.

Separately, when the output's information file would be the source survey's own file, the division must not touch it.

Both the desktop dialog and the command line need the lot's land category as the information file records it.

Today `record_division` only adds. It sets the divided lot and registered area and fills a land category for each piece that has none. Then it runs `try_emplace` on every new corner in `info.markers`, so an entry that already exists is left as it was. A mark kind recorded earlier therefore survives even when the point it describes has changed, and it can end up on a drawing as fact. The category lookup is an inline `entry_of` search keyed by `lot_name_key`. The dialog and the command line now want the same lookup to pick a default 地目, so I'll make it a function of its own, `division_land_category`, and use it in `record_division` as well.

To find the marks that are no longer true, the record needs the point places of the survey being replaced and of the one being written. The header gains `points_before` and `points_after` as maps from name to north/east. The caller fills them: on the command line, `points_before` only under `--force`, when an earlier output is overwritten. `record_division` can't read files itself, so the caller supplies the places.

For each marker with a non-empty kind, I trim the name and classify the point. If it was in the old survey but not in the new one, it was renamed. If it is in both but the positions differ by more than 0.0005 m, it moved. If it was not in the old survey and is one of `new_corners`, it is a fresh point reusing a name that already carries a mark. In any of these cases I clear the kind instead of erasing the entry, so the point stays listed as unmarked. I also push a Japanese message naming the point, the reason and the old kind. The function returns these messages so callers can show them. That changes the return type from void, so every caller has to be checked; the CLI and the dialog are the known ones.

One edge case: with no earlier division, `points_before` is empty, so only the new-corner case can fire. That is correct, because a new corner has no place yet to be staked. The tolerance keeps float noise from a round trip through the file from counting as a move. Empty kinds are skipped, so unmarked entries produce no messages.

In `division_info_start` I also guard the source's own information file. If `default_info_path` of the source is the same file as the output's path, compared by string or by `file_io::identity`, I push a message and return without an info. That case is something like s.new beside s.SIM, which would both map to s.drawing.toml. Outputs that overwrite the survey itself are refused elsewhere, so I skip the check when divided and source are the same file. Otherwise that case would be reported with the wrong message.

Tests should pin down several things. A moved corner loses its mark and gets a message. A point missing from the new survey loses its mark. A new corner whose name already had a mark loses it. Unmoved points and entries with empty kinds are left alone. Movement within the tolerance does not count as a move. And an output whose information path collides with the source's own returns no info, leaves the source's information file unwritten, and gives the message.